When the start image editor is cancelled, nothing it did may reach the loaded workspace. The flash bytes are already checked for this. The set of available palette entries is not: an expert-mode entry choice made in the palette selection dialog must also be dropped on cancel. Today the test only asserts loose properties of the workspace's available entries and depends on entry 255 being free. It should pin down that the workspace's entries are exactly what they were before the editor opened.

In the second half of RefusedAcceptAndCancelWriteNothing, a version-2 file is loaded and expert mode is switched on. The test imports a picture, opens the palette selection, clicks cell 255 and writes the selection back, then cancels the editor. The checks afterwards are weak. They compare the workspace's availableEntries against `entries`, which was captured from the first, version-4 file, so all they show is that the two files differ. They also check that entry 255 is set in the editor, and that the workspace equals usedEntries computed from the pixel counts. None of this says directly that the expert choice stayed inside the editor. The hard-coded cell 255 also quietly assumes that entry is not already selected.

I move the `entries` snapshot to just after the version-2 load, so it holds the state the cancel must restore. After cancelling I assert that ws().availableEntries equals that snapshot exactly. This is stricter than the usedEntries comparison, because it holds whatever way the workspace's entries were first derived. Any leak of an expert choice, or any recomputation on cancel that gives a different result, will fail it. The production code that copies the editor's entries back on close still needs a look, to make sure only an accept hands them over.

To make the choice real, the selection callback no longer clicks cell 255. It walks tf10->selection().flags from index 0 and clicks the first unselected entry. The test then asserts that the editor's availableEntries has that index set. This proves the choice took effect inside the editor before the cancel, so the final equality means something. The walk assumes at least one unselected flag exists. Since the index is pre-incremented from -1, the scan starts at 0.